Every paint of the editor panel begins by filling the whole window with the dark background colour, and then nearly all of it is painted over at once by the upper panel, the wheel panel and the keyboard. That background fill is about a third of all the pixels a paint fills, and almost all of it is wasted. The background should be drawn only where it actually shows. The finished panel must look the same: it still covers the full scaled size and has no unfilled holes at any scale.

Today paintCasing starts with a single fill of the background colour from 0,0 to kEditorWidth by kEditorHeight. The existing test leans on that. It asserts that the first draw call is a fillRect whose right and bottom equal the scaled panel size, and that no fill goes past that size. Once I split the background into separate pieces around the upper panel, the wheel panel and the keyboard, no single call spans the whole panel, so the test's assumption breaks. More importantly, the test as written would not notice if my pieces left a gap.

I am going to rewrite the test, not drop it. The panel's extent becomes the maximum right and maximum bottom over all fillRect calls, and that maximum must equal the scaled size, which needs std::max. Then I sample a grid of editor points, every third x and y, map each through middleOf for the scale, and require fillAt to report a fill there. That is what would catch a missing strip between, say, the wheel panel and the keys, or above the keyboard.

The sampling has a catch at scale 1. There, frames and lines are probably drawn as lines, not fills, so fillAt could fail on pixels that are really covered. So I skip the hole check when scale.quarters equals kMinScaleQuarters. A hole in the fill layout at scale 1 would also show up at every larger scale, so the larger scales still cover it. I keep the rest of the test, including the check that scale 1 matches the plain paint call for call. The test's name changes too, since it is now about the fills as a whole and not the casing's first fill.